The key wizard and its key check and statistics boxes each reach into settings, grading and file-statistics code directly, and each decides for itself what counts as a readable key. A folder is treated as a missing key but a pipe is not. Key operations should go through one shared place so the desktop UI, the wizard and the tests all apply the same rules.

Right now KeyWizard keeps a Settings reference, and RunKeyWizard builds it from host.settings(). RunKeyCheck takes const Settings and calls GradeKey directly. ShowKeyStatistics runs its own check: it rejects a directory with IsDirectory and then calls CollectKeyStatistics. Because each caller makes these choices on its own, a pipe goes unhandled. I want a KeySession object that owns the settings and offers gradeKey and keyStatistics. The wizard will hold that session, and RunKeyWizard will take it from host.session(). The host probably needs that accessor added. I could pass Settings and a few helper functions instead, but the same rules would then spread back out into every caller.

To keep the existing pages compiling, the wizard still exposes settings(). It now forwards to m_session.settings() and moves into the source file, because the header only forward-declares KeySession. RunKeyCheck and ShowKeyStatistics will take the session as a parameter, and their callers on the pages still need to be checked. In the tests, each wizard fixture builds KeySession(settings, {}). The tests should confirm that every wizard page still names all of its controls. They should also confirm that a folder or a pipe passed as the key path beeps and shows no statistics box.